When the main window opens with no simulator folder stored, the folder field stays empty and nothing says why. The user must then find the Train Simulator install by hand and pick it with "...". The window should look in Steam's libraries for the simulator, fill in and keep the folder if it has its plugins/RailDriver64.dll, and log what was found or why nothing was.

Right now InitGui restores the window state, puts m_settings->GetTrainSimPath() into lineEdit_path_ts, logs "(Main) - Init GUI" and shows the version. If no path is stored the field is simply blank. The service side (main) has the same gap: with nothing stored it falls straight back to builtInSimulatorFolder. Both sides should share one Steam lookup module, with a call that lists Steam's folders and one that finds the simulator in their libraries. Its result gives the folder, the library it sits in, and whether the plugin DLL is there. The service takes a Steam find over the built-in folder and words its first log line to match.

In the GUI I only search when the field is empty, so a stored folder wins and nothing extra is logged. I run the search before the "Init GUI" line but log its message right after, at level 1, so tests can read it as the line after "Init GUI". There are three failure cases, and each gives its own message: Steam missing, no simulator in Steam, or a simulator with no plugins/RailDriver64.dll. In that last case I don't take the folder, because it can't be served yet. On success I fill the field and also call SetTrainSimPath, as if the user had chosen it. The test should check the shown field, the stored setting, and how the line begins for each case. Cases that need a fake Steam get skipped off Windows, since Steam's folder comes from the registry there.